The service's statistics payload gives no way to see what gzip compression does for publish configurations that enable xGzip. Operators who turn it on cannot tell how many bytes the JSON payloads had before compression and how many went out after. When compression is in use, the statistics should report both totals since the service started. Configurations that do not compress should see no change.

Right now statisticsPayload writes its counters and adds retainedIgnored only when anyIgnoreRetained() holds, so optional counters already follow the features in use. The publish configuration now has getGzip(), and the worker compresses JSON payloads when it is set. Nothing yet reports the effect. I want the same conditional style here: a local anyGzip() in an anonymous namespace that looks at getConfiguration() and returns true if any publish configuration has getGzip() != 0. When it holds, the payload gets gzipBytesIn and gzipBytesOut from gzipCounts(). These sit before uptimeS and are written only when anyGzip() holds, so consumers that don't compress see exactly the same keys. A null configuration has to return false and must not crash.

I'm assuming gzipCounts() and its GzipCounts before/after fields come from PayloadLayout.h, so I include that header. Whoever compresses needs to add to those totals, probably the worker or layout code, and I still need to check that. The counters should be atomic or locked, since several workers may compress at once. A test should show the keys are missing when no publish sets xGzip, are present when one does, and rise with the payload bytes that get compressed.